The window menu of our frameless, fixed-size main window offers only "Свернуть" and "Закрыть". A real system menu for such a window also lets you move the window from the keyboard or mouse, roll it up to its caption, and shows Alt+F4 beside "Закрыть". Users expect these commands in that menu. The move should work even where the platform offers no move of its own: the window follows the pointer until the next click.

CreateMenus builds WindowMenu with two commands and a separator. "Свернуть" goes to MenuPanel2Click and "Закрыть" goes to MenuPanel1Click. Rolling up to the caption already exists as MenuPanel3Click, which a double-click on Image3 triggers, so "Свернуть в заголовок" only needs wiring in. I put "Переместить" first and give "Закрыть" an Alt+F4 shortcut so it reads like a fixed window's system menu. The move command needs a new handler, MoveFromWindowMenu. It tries startSystemMove first. When that is unavailable, it falls back to the pointer-following path the caption drag already uses. No button is held then, so Image3 needs mouse tracking and a mouse grab. A new menuMove_ flag tells Image3MouseMove to accept buttonless moves and tells Image3MouseDown that the next press ends the move.

The catch in this file is the caption's MouseUp lambda. It unconditionally clears dragging_. The click that ends a menu move is handled on press, but any stray release during a menu move would stop the window following the pointer. So MouseUp must leave dragging_ alone while menuMove_ is set.

Tests should pin down several things: the menu texts in order, that a buttonless move shifts the window by the pointer delta, and that after a click further moves leave the window put. It also helps to check that after an ordinary drag's release, later moves do nothing.